When the shell is started with standard output, standard error or standard input closed, for example by a launcher that provides none or by `>&-` in a script, it misbehaves. It should still show its service and quit cleanly on SIGTERM, exactly as it does with all three descriptors open.

Today run_shell does nothing about descriptors 0–2 before it starts opening files. Its first step is ignoring SIGPIPE. If one of them is closed, the kernel hands out that lowest free number to the next open, probably the display connection. The shell's later writes to stdout or stderr, such as the service's forwarded lines, then land in the display protocol stream and corrupt it. I'll add a small step at the very start of run_shell that probes each of 0, 1 and 2 with fcntl F_GETFD. Only when that fails with EBADF does it open /dev/null, read-only for stdin and write-only for the others. I'd rather not skip the writes or catch errors around each one, because any library or child that writes to stdout would still hit the wrong file. If open already returns the wanted number, nothing more is needed. Otherwise I dup2 it into place and close the spare.

The test wraps the shell in a script that execs it with `>&-`, `2>&-`, and all three closed. Each case checks that the service log records "request GET /", which shows the window fetched the page, and that SIGTERM still gives a clean exit.